When I compare equating methods on a common-item design, the comparison summary only shows the generic settings lines and the criterion. It says nothing about the design itself: which group files were used, the sample sizes, the anchor or the weight. Without that, a summary can't be traced back to what was compared. The summary should list the design's lines before the criterion line. Random-groups summaries should stay unchanged.

Right now `compareCommonItem` builds a `ComparisonHeader` from an empty input path, the parameters and the two sample sizes taken from `design`. `printHeader` prints the settings lines and then goes straight to "Criterion:". The design's own report text is never carried into the summary. `commonItemReportLines(design)` already produces those lines. Since `ComparisonHeader` is what reaches `printHeader`, the simplest fix is to add a `designLines` string to it and print that string when it is non-empty. The other option is to pass the design through to the writer, but that would tie the summary code to one design type.

Because the header is built with aggregate initialisation, a brace-initialised site may leave out a fifth value, which is then an empty string. The random-groups `compare` path passes an empty string, and so do the test helpers. The request-based `compareCommonItem` in another file fills the field too. A test should check that the NEAT summary contains the "Design:" line and the "Xgroup file:" line, and that the weight line comes before "Criterion:".